The history panel gets slow on a busy hub once the user types a port filter. Today every refresh with a filter in place runs the filter over the whole kept history again, even when only one or two changes have come in. On top of that, the panel is refreshed by the window's periodic tick instead of reacting to new changes. With a filter standing, each new change should be checked once, when it arrives. The panel should update when changes are recorded, at most once per refresh interval, and it should catch up when it is shown again.

Right now THistoryTableModel does two jobs. With no filter it tracks the history by its running total and count: new rows go in at the top and expired rows leave at the bottom. With a filter it calls fHistory.Matching(fFilter) on every Refresh. That rescans the whole history and compares the result against fSerials to work out inserts and removals. So a standing filter pays for the full history on every refresh, even if nothing, or only one change, came in. The panel itself is driven from TQuarvelWindow::Ticked, which calls fHistory->Refresh() whenever the dock is visible. That is polling, not reacting to changes.

I want to split the filtering out of the table model into its own proxy, a THistoryFilterModel wrapping the table model. The unfiltered incremental path in the table model is already sound, so the table model keeps only that. A sort/filter proxy sees rowsInserted and rowsRemoved from the source and evaluates filterAcceptsRow only for the new rows. That gives "look at each new change once" without writing another diffing path. The alternative is to keep Matching and diff serial lists more cleverly, but that still walks the history each time, and it leaves two code paths inside one model. The panel then sets the proxy on the table and reads the row count, the filter text and SerialAt through the proxy. Without a filter the count label still says "N changes"; with one it says "N of M changes". The proxy needs its own SerialAt that maps the proxy row back to the source.

For the driving side I drop the call from Ticked and connect to THistory::Recorded instead. A single-shot QTimer handles throttling: when a change is recorded and the panel is visible, it starts if not already running. Its delay is RefreshMs minus the time since the last refresh, clamped at zero. A burst of changes then produces at most one refresh per interval, and a lone change after a quiet spell shows at once. While the panel is hidden nothing refreshes, so a showEvent override forces Refresh(true) to catch up. The timer callback also goes through RunGuarded with now set to true, because the old `total == fRefreshedTotal` guard no longer matters there.

There are edge cases to think about. When history trims old entries, the source removes them at the bottom and the proxy drops any matching ones. If the total goes backwards, or more changes arrive than are kept, the source resets and the proxy re-filters everything once, which is acceptable.

The tests now take Model() as a QAbstractItemModel, since the panel exposes the proxy. A new test should subclass the filter model and count calls to filterAcceptsRow. After setting a filter over 20 changes it should have looked exactly 20 times. After two more changes and a Refresh on the source it should have looked exactly twice more, and the filtered row count should rise by one.